In stereo, the input trim is applied in its own pass over both channels before the main processing runs. Every block is therefore read and written twice. I want the trim applied during the stereo processing itself, so there is no separate trim sweep. The audio output and meter readings must stay exactly as they are now, for both float and double buffers.

Right now processSamples multiplies the left channel, and then the right, by (SampleType) trimGain using FloatVectorOperations::multiply. Only after that does it dispatch to processStereo. processStereo cuts the block into chunks of at most maxChunkFrames and passes each chunk to processStereoChunk. That in turn runs either stereoChunkLoops or stereoChunkLoopsAvx2, which read every sample again anyway. The chunk loops are the natural place to scale each sample as it is loaded. So I pass float trimGain alongside outputGain through processStereo, processStereoChunk and both loop variants, and drop the right-channel pre-pass. The left multiply moves into the mono branch, which keeps its current form.

The product has to match the old one bit for bit. Inside the loops I therefore cast the trim to SampleType and multiply in the buffer's precision, just as the vector multiply did. I must not widen to double or fold the trim into another gain. The meter's input level has to stay post-trim, as it is now. The plain and AVX2 loops need the same edit. A test should run stereo blocks in float and double, with crosstalk on and off and in every vuMode. It should use lengths that span several chunks and end in a partial one, and check that outputs and meter values are identical to the current behaviour on both loop paths.